pelmotool only answers "version" today, so the integrity operations (md5, encrypt, decrypt, makevrf, verify) cannot be run from the command line. Maintainers need these to check file hashes, encode text, and create or check VRF files from scripts and tests, without writing extra tooling.

The kCommands table in the dispatcher holds a single entry, version. A comment there says the archive and integrity commands belong in the table, but none of them are registered, so any other verb ends up at Usage(). I am adding entries for md5, encrypt, decrypt, makevrf and verify. Each gets a usage string, and each points at a handler declared in the shared commands header under an integrity_cmds.cpp section. That keeps to the pattern the header comment describes: a command file supplies its handlers and main.cpp lists them. I am trimming the comment so it names only the archive commands that are still to come.

The tests run the built pelmotool.exe as a real child process and check stdout, stderr and the exit code. md5 prints the digest with CRLF and exits 0. A missing file exits 1 and names the file on stderr. A missing argument exits 2. The encrypt output has to match utl_EncryptText, and decrypt has to round-trip it. At the length limit, 87 characters succeed and 88 fail with a message that mentions 87. Malformed decrypt input reports "code 5". makevrf and verify are covered for the custom, uninstall and tavl kinds.